The MODFLOW exporter's reader of a year's monthly arrays keeps its own private copies of facts the rest of tamvek already defines: the F6.1 array layout (326 fields a record, six characters each), the irrigation months May to October, and how a year is spelled in file names. It is also the last thing still building layers through the old five-argument form that nothing else reads. If any of these copies drift from the code that writes the arrays, the exporter will misread them without any warning. The reader should take these facts from the same place the writers do, so that the legacy layer form can go away.

Today `read_checked` builds its `results::Layer` with the old constructor that takes an unused text and empty tenths and fields. The only reason that constructor survives is this reader. `read_year` turns the year into text with `std::to_string`, loops over `first_month` to `last_month` declared in the modflow header, and indexes `months` by `month - first_month`. The "touching" check uses the local `fields_per_record` and `field_width`, and the error for a lost value uses `field_width`. The writer of these arrays and the package writer's "(326F6.1)" string each state the same layout again, so these are several copies of one format.

I'll include the shared F6.1 header and use `f61_field_width` and `f61_fields_per_record`. For the months I'll use `first_irrigation_month`, `last_irrigation_month` and `irrigation_month_index`, and for the year, `year_text`. That way the file names come from the same spelling `monthly_array_file` expects elsewhere. The layer becomes `Layer("", name)`, which gives the same id and file as before with empty tenths and fields. After that the legacy constructor can be deleted from the layer header. The modflow header drops its month constants and sizes `months` by `irrigation_month_count`, so the plan code that loops from `first_month` to `last_month` and the balance and package writer code that index by `share.month - first_month` have to switch to the shared constants and index too. I prefer this over keeping local aliases of the shared constants, because aliases would be one more copy that could drift.

The column in the touching test becomes a `std::size_t` instead of `std::int32_t`. The modulo still never sees a negative value, so the meaning stays the same. A test should check that a six-character field at a column that is a multiple of the record length is not flagged, while the same field elsewhere is flagged. It should also check that the lost-value error quotes exactly one field's six characters and gives the right row and column, and that the six month names for a year are unchanged.